The input latch is fed by the library's callbacks on its own input thread, while the game's thread takes presses. Nothing today confirms that this hand-off holds up across threads. A quick click or key press could be lost or counted twice when the two threads race, and the latch may not be free of data races. I want presses from the input thread to be taken exactly once each, and I want ThreadSanitizer to confirm it.

The existing InputLatch tests drive on_mouse_event, on_key_event and on_tick from the same thread that calls take_button_presses, take_key_press and take_all_ticks. That misses how the library actually works: callbacks arrive on its input thread while the game thread consumes them. If the latch state is plain variables, or is read and cleared in two separate steps, a press that lands between the read and the clear can vanish or be taken twice. ThreadSanitizer would flag the plain-variable case. The latch itself probably needs atomics or an exchange-style take, and I still have to check that part.

The test spawns a std::thread acting as the input thread. Each round it sends a full left click (MOUSE_FLAG_LEFT_DOWN, then MOUSE_FLAG_LEFT_UP) and a full ESC press and release. It waits until the game side has taken the previous round before sending the next. That lockstep matters. Without it, two clicks could merge into one latched press, and the count would legitimately come out short rather than revealing a bug. The main loop counts each LEFT_BUTTON return and each successful take_key_press(KEY_ESC). It publishes min(clicks, keys) so the input thread only moves on once both presses of a round have been taken. A TickGame starts the test from a clean latch.

For robustness, a 20-second deadline and a stop flag keep a broken latch from hanging the suite. Afterwards I check that exactly PRESSES clicks and keys were taken and that nothing is left over. A leftover or double take shows up as either an excess count or a final non-empty take.